The settings loader follows a symbolic link standing at the settings file's name and reads whatever file it points to. Settings from some other file can then steer where events are posted, and a parse failure quotes that file's text into the log. A link at that name should never be followed. It should read as no settings, and the link itself, never its target, should be removed with one log line so the next download can write a real file there.

Today fileContents opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then uses fstat to accept only a regular file within the size limit. The open follows links. A link to a settings document elsewhere is read as if it were ours, while a link to /dev/zero reads as absent only because of the S_ISREG check, and a dangling link only because the open fails. The existing test counts such links as "no readable document" and expects the link to stay. I keep fileContents as it is for other callers. I move its body into a local helper that takes extra open flags and add fileContentsUnfollowed, which passes O_NOFOLLOW. The open then fails on a final-component link whatever it names, and nothing races between a check and the open. An lstat before opening would leave that gap.

TRNSettings::readDocument switches to the unfollowed read, so the download's own check is covered as well. When load gets nothing, it checks symlink_status. If a link stands there, it removes it with std::filesystem::remove, which deletes the link and not its target, and it logs "Removed '…', a link which stood where the settings file belongs". Only a successful removal logs, so a second read of the dictionary adds no extra line. The two link cases come out of the old test. A new test covers links to another settings file, /dev/zero, nothing, and a folder. Each should read as absent, leave the target unchanged, remove the link, log exactly one line, and make readDocument through a fresh link return nullopt. I also update the comments on readDocument and the class.